Finding a Wine prefix's files regardless of case is done by a private loop in the Wine registry code, apart from the lookup the rest of the project shares. The two can drift. Wine file lookup should follow the same matching rules as everywhere else while keeping its current results.

Today EntryIgnoringCase returns name when the exact path exists. Otherwise it lists the folder's entries, hidden and system ones included, and returns the first entry whose name matches ignoring case. When nothing matches it returns name unchanged, so callers build a path that is simply missing. The data-folder code uses one case-insensitive lookup, FindIgnoringCase from base/pathlookup, which takes an EntryWanted kind, and the git tree reader's own lookup is moving to the same kind. Keeping a copy here means the Wine side alone would differ in how it orders or accepts matches.

I'll call FindIgnoringCase with EntryWanted::Any, because the old code accepted files and folders alike. It returns a full path, so I keep only its file name and fall back to name when it finds nothing, which keeps the contract callers rely on. I still need to check that the shared helper tries the exact name first and sees hidden entries as the old listing did. A test should pin down three things: a registry file stored in a different case is found, an exact name wins over a case variant, and a missing entry yields the name unchanged.